The C++ sources do not follow one consistent layout. Some switch statements put their case bodies on the same line as the label and others do not. Some short functions are spread over several lines. Some lines wrap at a narrow width while others run long. This makes diffs noisy and the code harder to scan. The wanted outcome is for every file to follow the project's formatting convention, with behaviour unchanged, so that later reformatting produces no churn.

In ConverterModel::Take the switch on p[2] packs each case onto one line. For example, CMD_BUS_STATE increments m_state.busStateQueries and returns BusStateReport() on the same line as its label, and CMD_COM_BAUD sets comBaudCode and breaks on that line too. Meanwhile DecodeTransparent is a one-expression function spread over three lines. Other files show the same mix: single-line cases in PlannedFrame and PlannedForm, and wraps at a narrower width in test tables and in declarations such as ResumeWithBusState. The cause is probably inconsistent settings in the formatter or hand-formatting, not a deliberate style.

I'll apply one formatter configuration across the tree instead of fixing files one at a time. It should put each case body on its own line, allow short functions on a single line, and use a wider column limit. That way the result can be reproduced and checked mechanically. I have to make sure nothing semantic moves. The CMD_START / CMD_START_CUSTOM fallthrough must stay intact, CMD_FRAME and CMD_BUS_STATE must still return early, and the other cases must still reach the trailing empty return. Braced initializer tables in the tests only get re-wrapped, and their values must stay identical. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry-run that reports no diffs.